Every caption the game draws is in English only. Button captions, slider labels and the online screen's status texts ignore any language preference. Players should be able to pick one of the supported languages, or follow the system's language, from the main menu. Every visible text should then switch at once, and the choice should be kept between sessions. Code and saved files should go on using the English strings.

Today drawButton renders button.text + button.valueText as it is, and drawSlider renders slider.label + " : " + the value text. Those strings are what the code compares. A Button's text is matched against captions like the language door's, and files store it too. So I cannot put translated words into the structs. I'll treat text and label as English message ids and translate only at draw time, through tr. That means a language switch needs no rebuild of the button lists. I'll wrap this in buttonCaption and sliderCaption so that drawing and anything measuring fit use the same string. The shrink-to-fit with maxWidth already handles a caption that grows longer in another language. valueText stays untranslated because it is a key's name.

The online layer produces English texts that also go to the log. I need an onlineText helper that maps a known English text to the shown language and leaves unknown ones unchanged, so server messages without a translation still appear. The render header must declare these helpers, and the header with the Button and Slider structs gains languageSetting and languageShown. A test should pin down three things. Under English, buttonCaption equals text + valueText. sliderCaption keeps the " : " separator around sliderValueText. onlineText returns unknown input unchanged.